When Archive Hand fails because the game database can't be written (for example, another program is holding the file), the note the player typed is lost. On the next Archive Hand the note box starts from "(No notes)" again, so the player has to type the note a second time. Instead, the next Archive Hand of the same hand should offer the refused note. It should keep doing so if that attempt is cancelled or refused again, until the hand is finally archived. It should not offer it once another hand has been dealt or the event has changed.

Today frmTable_cmdArchiveHand_Click always opens the note InputBox with "(No notes)" as the default. If the answer is not empty, it builds the text with ArchivedHandText and stores it. When StoreArchivedHand throws, the catch shows the "Software Error" box and the typed note is simply discarded. That is the whole problem. Nothing remembers what the database refused, so the next try starts blank.

I'll keep the refused note on the TableForm, along with the full archive text it produced. I'll record both only when storing actually failed, that is when the text was built. A cancelled box, where InputBox returns empty, should leave any earlier refused note untouched, so the third try after a cancel still offers it. After a successful store both fields are cleared. The next Archive Hand then starts from "(No notes)" again.

Offering the note only "for the same hand" needs some way to recognise the hand. The obvious choice would be to clear the stored note whenever a hand is dealt or an event is seated. But that means touching every deal and seating path, and missing one would offer a stale note. It's simpler to compare content. I recompute ArchivedHandText from the remembered note and check that it equals the remembered text. That text already includes the hand's action review and the session header. So a new deal (a change to udtHand.strActionReviewText) or another event (a change to strSessionHeader) makes the comparison fail, and the box falls back to "(No notes)". If the remembered text is empty, no note is offered. I'm also changing the failure box's last argument to go through RunAgain on the button caption. The failure-site expectations elsewhere now read "Archive Hand again.", and the advice to run the command again should be worded the same way across commands.

For edge cases, a refusal followed by another refusal with a changed note should replace the remembered note. Because both fields are written on every failed store, that happens naturally. An empty answer after a refusal must keep the old note.

The tests should pin down the exact sequence of defaults shown. I need a helper that collects the defaultText of every InputBox call. In one run I hold the database open and make three clicks: answer the note, cancel, then refuse a changed note. After releasing the database I make two more clicks. The defaults offered should run "(No notes)", the first note twice, the changed note, then "(No notes)". Only two failure boxes should appear, since the cancel shows none, and the stored texts should be the two successful ones. A second, table-driven test should do one refused archive, then change nothing, deal another hand, or switch event, and check whether the note comes back.